The chart window can only save the chart as a Windows bitmap. There is also no way to print it. Users want to save the chart as a PNG image, an SVG drawing or a PDF document as well, choosing the format in the save dialog, with the bitmap still offered first. They also want a Print... command on the menu that lets them pick and set up a printer and then prints the chart. As with everything else in the UI services, tests must be able to stand in for the print dialog so that printing can be checked without a real printer.

Today SaveFileDialog::askSaveFileName takes one filter string and a confirmOverwrite flag, and the system implementation passes nullptr as the selected-filter argument of QFileDialog::getSaveFileName. The caller therefore never learns which entry the user picked, and the form always writes BMP through QImageWriter. UiServices has no print-related service, so a print command would have to open a QPrintDialog directly. That would make it untestable, unlike the save dialog, the shell opener and the message boxes.

I am extending askSaveFileName with a QString* selectedFilter. It works both ways: on the way in it names the entry the dialog starts on, and on the way out it holds the entry chosen last. This mirrors Qt's own in/out parameter, so the system version just forwards the pointer. The alternative was to match the chosen path's extension, but the header already says the path comes back exactly as the user gave it, with no extension added. A name typed without an extension would then carry no format, so the chosen filter is the reliable signal. The form's table of formats keeps the bitmap entry first, and the filter string joins the entries with ";;".

I am adding a separate PrintDialog interface with askPrinter(owner, QPrinter&), which returns false on cancel, plus a printDialog member in UiServices. QPrinter only needs a forward declaration in the header. SystemUiServices has to fill the new member with a QPrintDialog-backed version, and the test harness has to supply a fake. A good fake prints to a PDF file on A4 and treats an empty file name as a cancel. Tests should pin down the filter that was offered, that choosing PNG, SVG or PDF writes that format, that a cancelled print writes nothing, and that an accepted print produces the PDF.